Help does nothing in the configuration program. Help Index and What's This are greyed out, and F1 is not bound at all. The keyboard also cannot move between the main tabs with F6 and Shift+F6, as users of the old program expect. These keys should work, and when the help pages are not installed the user should be told where they were looked for. After Enable or Disable, the Advanced tab's AutoEnable box still shows the old state. Export and Import failures go unreported. Tests that swap in a scripted prompter do not reach the Advanced form.

Today CreateMenus builds the actions and ends by switching off ID_HELP_INDEX and ID_CONTEXT_HELP, with a comment that they belong to later work. ID_CONTEXT_HELP already has Shift+F1 and is added to the window, but nothing is connected to its triggered signal. Plain F1 and F6/Shift+F6 have no action at all. In OnCommand, ID_ENABLE and ID_DISABLE only call the document. ID_EXPORT and ID_IMPORT call the list view with no prompter, so the view has no way to report an error.

For the keys with no menu entry, I add QActions to the frame itself. I loop over the same Entry shape that CreateMenus probably uses for its menus: ID_HELP on F1, ID_NEXT_PANE on F6, ID_PREV_PANE on Shift+F6. Each action calls OnCommand with its id and is stored in actions_, so tests can find it through action(). I also connect ID_CONTEXT_HELP's triggered signal and remove the disabling loop. I let all three help ids share one case in OnCommand. Help Index opens "index.html" through open_help_page, and F1 and What's This go through open_help_for(this), which picks the page for the current tab. If either returns false, the prompter shows an information message naming help_folder(). Going through the prompter, not a bare QMessageBox, keeps the path testable offscreen.

Pane cycling adds 1, or count−1 for the previous tab, to the current index, then takes the result modulo count. This wraps at both ends without a negative index. I guard against count() being 0 so the modulo never divides by zero.

Enable and Disable change AutoEnable in the configuration file, and the server writes it there. The Advanced form's checkbox would otherwise keep showing the old value. So after either call I ask tabs_->advanced() to ShowAutoEnable, checking that the pointer exists first. The companion test with the server checks the other half of this. After the program's own Disable and Enable, no reload question is asked, and doc.auto_enable and the checkbox match the file. A later save with an unrelated edit must keep the server's value. That detection lives in the document and the Advanced form, which I still need to check.

Prompters have to reach the Advanced form too. I add setPrompter, which falls back to box_prompter_ on a null argument and forwards the raw argument to the advanced form. In CreateDocument, a new tab set gets prompter_, or nullptr when the frame uses its default box prompter. That way the form keeps its own default unless something scripted is installed, and a reload that rebuilds the tabs keeps the test's prompter. Export and Import now take *prompter_. The list view reports a missing channel prefix, or a failure from the exporter or importer, with the reason or strerror. That needs the matching signature change in the module list view and the import/export dialog. I also add SyncViewActions, which sets the Toolbar and Status Bar check actions from whether the "Standard" toolbar and the status bar are hidden. Probably restored window state can hide them without toggling the actions, so something like the state restore still has to call it.

Tests should pin down these points. F1, F6 and Shift+F6 exist as actions with those shortcuts and ids. Next and previous wrap around the tab count. What's This and Help Index are enabled, and with no help folder they show exactly one information message naming the folder. Enable/Disable update the checkbox without a reload question. An export with no channel prefix shows an error through the prompter.